Rewriting text inside spreadsheet comments has two gaps. When a comment holds long formatted runs with many matches, such as thousands of short replacements split across a plain run and an italic run, the formatting of the rewritten text should still follow the edits exactly, with no limit on how many changes are mapped. Only the changed text bytes may differ in the saved file. And when one cell carries two comments, search should find matches in each of them, and the rewrite should change only the comment where the match was found, leaving the other one exactly as it was.

The unusual-OOXML tests check two things: that saving changes only the bytes of the replaced text, and that unknown encodings are refused. Neither checks a comment with very many matches across formatted runs, or a cell that has more than one comment. I suspect the formatting map from old to new text stops after some number of edits and falls back to something coarser, which would rewrite run markup that should stay untouched. I also suspect the comment lookup keys on the cell alone, so a second comment on the same cell is either skipped during search or confused with the first during rewrite. Both need a look in the rewrite code, and I want tests that fail until the behaviour is right.

For the first gap I add a case to the existing byte-diff table rather than a separate test, because "only the changed text bytes" is the property I care about. It uses a workbook, longrich.xlsx, whose comment has a plain run of 1500 "a " pairs and an italic run of 1499 pairs followed by a final "a". Replacing "a" with "bb" must turn each run into the matching "bb" sequence and leave the surrounding markup, including the italic properties, unchanged. Each expected string is built with a small repeat helper so the test stays readable. Because the replacement is longer than the text it replaces, offsets shift with every edit, which exercises the mapping at every step.

For the second gap I write a separate test on inject-rich.xlsx, using the comment found at sheet 0, row 7, column 2, and the comment stored right after it. Searching "second" must upper-case only the second comment. Searching "of two" must change both. That shows the search reaches each comment and that each rewrite lands on the comment where its own match was found. The test reads both comments back by index after saving, so a swap or a lost comment would show.